The routine that writes a whole buffer to a file descriptor, retrying after interruptions, exists twice: privately in the platform code and again in the flashrun copier. The two versions differ in count type. One shared routine with a single signature is wanted, so the logic lives in one place.

Today Write_All sits in an anonymous namespace and takes its count as ssize_t. It casts the count to size_t for ::write, retries on EINTR, and gives up when write returns zero or less. The flashrun copier has its own loop that does the same but counts in size_t. I am making the platform one the single routine. It leaves the anonymous namespace and gets declared in the platform header beside Error_Text, with a short comment. I take size_t as the count because ::write wants it and the flashrun caller already casts to size_t. After the n <= 0 check, n is positive, so casting it for the subtraction is sound. In File_Place I cast the read count at the call site instead.

The flashrun file then calls quelta::platform::Write_All and drops its copy. A test should pin down a full write through a pipe, a zero count returning true at once, and a write error returning false with errno set. It should also check that File_Place still falls back to EIO when errno is zero.